The card's drawing surfaces still hold their pixels as toolkit images. Anything that reads a card back, the scaled screen copy included, depends on the GUI library. The card should be drawn and read back without the toolkit, so every target renders the same card and the core can be built and tested without it.

This header wraps an ImageSurface for the card at its own size and, on a screen with more device pixels than logical ones, a second surface `scale` times larger. Its image() and shown() return a const QImage& straight from those surfaces. ImageSurface, the scaled surface and the image accessor on the card now hand out a PixelImage instead, so these two accessors must return const PixelImage& to match. Only the types change: shown() still picks the large copy when there is one and otherwise the card itself. The QImage include can go.

Callers that store or copy the image need a look. The tests probably now call copy() on what shown() returns instead of copying a QImage by value. Anything that draws or saves from shown() or image() has to move to the new writers, which take PixelImage too. A test should check that shown() at scale 1 gives the same pixels as image().